Every time a query runs on a kavrin connection, the driver asks the client to describe every result column again. It does this even when the same text ran a moment ago and nothing has changed, so repeated queries pay the describe cost on each run. The driver should reuse a previous description when the client can vouch that it still holds. It should describe again when the client cannot say, when the schema changed, or when the description depends on the row's values. Clients that predate this should behave as before.

Right now openRows calls kvx_get_column_count and describeColumns for every executed statement, then hands the fresh column vector to kavrinRows. The client now exposes a read-only statement attribute, the columns version (attribute 210). It stays the same while a re-prepared text's descriptions cannot differ. It changes for a fresh preparation or a schema change. It is 0 for expressions whose type follows the current row. That makes the version a sound cache key. Keying on the SQL text instead would go stale after an ALTER or on a row-dependent CASE. So I keep a per-connection map from version to the columns vector describeColumns produced. On a hit I build kavrinRows from a copy of the cached vector. On a miss I describe and then store, skipping version 0 entirely. To keep memory bounded without LRU bookkeeping, I clear the map once it holds kDescribedKept (64) entries. Close also empties it.

Older clients reject the attribute. When kvx_get_stmt_attr fails I read the connection error. If the code is KVX_ERR_UNKNOWN_ATTRIBUTE I stop asking for the rest of the connection's life. Any other failure just means describing this time. The test should inject describe failures and check that a declared-column query succeeds on a second run without describing. A changed text must still fail, an expression must be described on every run, and a client without versions must describe every time.